Today, drawing an object means asking OpenGL what state it is in: blend, colour, cull and depth settings are read back around every draw. Whether a fur shell is being drawn is also worked out from the object itself. Drawing should instead take everything it needs from a per-object record of the frame. That record covers the modelview, the frame, the lights, the GL state the draw starts from, the pass, and any texture override. This lets a back end replay draws without querying GL, and it lets a fur shell draw its own texture.

Right now drawObject takes a modelview, a frame and a LightTable. It calls saveDrawState and saveSideState to read the current GL state back. It works out whether it is drawing a fur shell through drawingFurShell(o). Callers also read GL back: the terrain's drawWithBlend queries blend, cull, depth mask and blend factors, and the scene code reads its entry state the same way. Reading GL back ties drawing to live GL and blocks recording the draws. I will make the header take a single DrawItem. Inside, drawObject builds its ObjectDrawState from item.state, decides the fur-shell case from item.pass, and chooses the base texture and texture env from the item's override when there is one. Passing more loose arguments would not help, because the pass, the texture override and the recorded state all belong to one draw.

A fur shell has to keep the visibility decision the object made earlier in the frame. That flag moves to o.lastFrame.visible, so flexing and shells can both read it. The client array state is pushed and popped around the draw, so array switches and pointers go back as they were. This header includes draw_items.h, and every caller has to build items. Terrain already does this through emitDrawItem. A test should check three things: GL state after a draw matches item.state, a hidden object's shell does not draw, and the texture override reaches the shell.